Looking up or creating a genre by name, or adding a mood to its value list, during a parallel scan can race. Two scanner threads that ask for the same new genre or mood at once may each create a row. That leaves duplicate genres, gaps in the genre IDs past the built-in range, or mood entries with repeated sort orders. Artists and albums already resolve to one row under concurrency. Genres and moods should behave the same way, so a multi-threaded scan yields exactly one entry per distinct name, with dense IDs and sort orders.

The existing concurrency test, ConcurrentFindOrCreateMakesNoDuplicates, starts kThreads threads. Each one calls FindOrCreateArtist and FindOrCreateAlbum over the same set of names, in its own order, with odd threads upper-casing the name. It then checks that every thread saw the same IDs and that the Artists and Albums tables hold exactly kNames rows. Scanning also resolves genres through GenreIdOfName with creation enabled, and moods through ValueList(vlMood)->FindOrAdd. Neither path is covered under concurrency here. Probably both do a find and then an insert without holding a lock across the two steps, so parallel callers can each miss and each insert.

I want those lookups serialized the same way the artist and album paths already are. That means one lock held across the lookup and the insert, so the second caller finds the row the first one made. A unique index alone would only turn the race into failed inserts that the scanner would then have to retry. The genre ID allocation and the mood SortOrder assignment need the same guard, because a "max plus one" taken outside the lock gives duplicates or gaps. I still need to check exactly how GenreIdOfName picks the next ID and how FindOrAdd picks the SortOrder.

To cover this, I will extend the test instead of writing a new one, so the same mix of interleaving and spelling applies. Each thread records a per-name tuple of artist, album, genre and mood. A std::array<int, 4> replaces the pair, which needs the <array> include, and the positive-ID check becomes a loop over all four values. The genre names cycle through "Scan genre %1" with n % 7 and the moods through "Scan mood %1" with n % 3. Inside the thread, I will also check that GenreNameOfId returns the name just requested. I compare the upper-cased result against "SCAN GENRE %1", so the test does not fix which spelling wins when the threads race.

After the threads finish, the test pins down several things. There are exactly 7 genres with IDGenre at or above 100000, and MAX(IDGenre) is 100006, which shows the user genre IDs are dense from the first user ID. Exactly 3 Lists rows match 'Scan mood%'. For IDListType=2, COUNT(DISTINCT SortOrder) minus MAX(SortOrder) equals 1. That expression treats IDListType 2 as the mood list, which I should confirm. It implies sort orders start at 0 with no gaps, assuming the fixture leaves any other type-2 entries numbered densely from 0, which I also need to check.

One edge case is case-insensitive matching. The mixed upper and lower spellings must map to a single genre and a single mood. The test proves this indirectly through the counts and through all threads agreeing on the same IDs.